The team detail and team ranking panels work out which team or game was clicked by reading back the name they display. Names depend on the season (a team may have been renamed since), and the lookups then re-search the pool by those strings. So a click can fail to find the team or game, or find the wrong one. Also, a remaining game is found only through its list text. Clicking a ranked or rated team, a beaten or lost-to opponent, or a remaining game should always show that exact team or game, whatever name it had that season.

Right now `TeamDetail` holds the shown team as an int, with 0 meaning "none". `showTeam` range-checks it against `kTeamCount` and fills its lists with plain strings from `teamGameLists`. When an opponent is clicked, `showMeetings` passes the clicked entry's text and `teamName(m_team, seasonYearNumber())` to `headToHead`, along with the pool and a cached `m_scoredGameCount`. `showRemainingGame` does the same kind of thing with `findScheduledGame`. In `TeamRankingPanel`, `showTeamOfRow` calls `teamNumber` on the grid's name cell and does nothing if that returns 0. The ranking grid shows the season's name, so a team renamed since is probably exactly the case that breaks. Display text is being used as an identifier, and every lookup depends on name matching lining up with the season year.

The fix is to keep the things themselves next to what is displayed. The shared `Team` and `Game` types now carry visitor and home as teams, with names and dates derived on demand. So `TeamDetail` keeps `m_season` and `m_lists`, and the list models hold only text built from them. The beaten, lost-to and division lists become names in `m_season.year`. A remaining game is shown as "@home" when our team is the visitor, otherwise as the visitor's name. Clicks index into `m_lists`, not into `entries`. `headToHead` gets the season and two teams. `findScheduledGame` gets the season and the stored visitor and home, and returns an optional game. The heading is built as "visitor at home" with the day name and date text. I could have kept the string API and just fixed the name lookup for renamed teams. But that keeps the guessing and the extra trip through the pool, when `showTeam` already has the season loaded.

`m_team` becomes optional. `hide` resets it, and the click handlers check `!m_team`. `showTeam` takes a `Team` and needs no range check, because a `Team` can't be out of range. Record and division lookups index by `team.number()` and `team.division()`, cast to size_t. The `m_scoredGameCount` member goes away, and the last-year suffix reads `m_season.scoredGameCount` instead. The caption still uses the pool's season year, now from `seasonYear()`, which returns the number directly. If the scheduled game can't be found, I show an empty box rather than stale text.

In the ranking panel, `open` fills `m_rankedTeams` in rank order through `Team::ofNumber`, clearing it first so a reopen doesn't append. `showTeamOfRow` then maps grid row r to element r-1. The grid's row 0 is a header, so the old `>= rows()` bound becomes `> size()` on the vector. `m_ratingTeams` loses its dummy 0 at index 0, so `showTeamOfRatingRow` changes the same way. The rating loop still has to push each row's team into `m_ratingTeams`. I need to check that it does, or the two vectors drift apart. `showRatings` now reads games through `readGames` and passes them to `seasonRatingList`.

The statistics panel's sorted team list becomes a vector of `Team` built from numbers 1 to `kTeamCount`, stable-sorted by the season's names, which replaces the `iota` ints. Anything that reads `m_listTeams` and still expects ints will need a look. The remaining calls to `teamName(int, year)` in the ranking grid just switch to `seasonYear()`.

Tests should cover several things. Clicking a ranked row and a rated row for a team renamed since the season opens that team. Row 1 maps to the first entry and the last row is accepted, while row 0 and rows past the end are ignored. Selecting a beaten or lost-to opponent calls head-to-head with the right pair. Selecting a remaining game shows "visitor at home" with its date. After `hide`, clicks do nothing. The "@" prefix should appear only for away games.